In the printed reports, the year table and the payment schedule in the leasing and annuity-loan reports use fixed column positions. With large amounts or wide headers, neighbouring figures run into each other and become unreadable. Columns should get the room their widest content needs.

Right now the column edges are pure arithmetic on the page width. In the schedules, s3…s6 are equal steps of q from s2. In the annuity report, s7 and s8 come from an assumed width a for " 999.999,99", and in the leasing report s7 is W minus q7. Aarstabel uses whatever kanter the caller passes. None of this looks at the real text widths, so a six- or seven-digit amount, or a total, can overrun its neighbour.

I will add one shared helper in this header. It takes the proposed edges, the left start, each column's measured need and a one-space gap. If every column already fits, the edges stay as given. If the row is too narrow for all the needs, the edges also stay, because widening there cannot help. Otherwise each column gets its need plus the gap, the leftover space is shared evenly, and the last edge stays put. A second small helper measures the formatted width of a min and a max amount.

Each caller builds its needs from its own figures, totals and header words, including "Samlet". Tests should check the unchanged-when-fitting case, the too-narrow case and the spreading case.